Reading the XML documents the data manager writes is slower than it should be. Every tag, even a plain `<name a="v">`, goes through the general tokenizer. Each attribute value is scanned several times to unescape it. Callers then measure names and values again to copy them.

I want the common tag forms read noticeably faster, with exactly the same blocks and the same error behaviour as today. Each block should also report the length of every attribute name and value, including the text blocks, so callers can copy without scanning.

Today `OVI_XmlReadBlock` clears the block and calls `NextToken`. Text, or a token that is not a tag or starts with "<!", becomes a single "DATA" attribute. A tag goes to `ReadTag`, which splits the token in place and calls `OVI_XmlUnescapeValue` on each value. That function first undoes backslash escapes. It then runs `ReplaceAll` twice, once for "&quot;" and once for "&amp;"; each run is a `strstr` followed by a copy to the end of the string. Finally it calls `strlen`. The block stores only pointers, so callers probably run `strlen` again on every name and value.

Almost all tags in these files are simple: a name, quoted attributes, then ">" or "/>", or a closing "</name>". Rewriting the tokenizer is risky because it also handles comments, CDATA and cutting overlong tags. Instead I want a quick reader that parses those simple forms straight from the document into the token buffer. It gives up by returning null on anything else: a syntax error, a 0 byte, too many attributes, or "?" after a value. When it gives up, the position stays unchanged and the block is cleared, so `NextToken` re-reads the same place and error messages come out exactly as before.

The quick reader has to stay bounded. Leading white space is capped at `kXmlMaxTextLength`. The tag span is capped at half of `kXmlTokenBufferSize`. I temporarily write a 0 at that limit and restore it afterwards, so every loop stops on a 0. The output for a tag is never longer than its input, so it fits in the buffer.

The quick reader has to match the current rules in detail:
- Element names stop at white space, quotes, "=", "<", ">", "!" and "/". A closing tag still lets "/" through inside the name.
- An attribute needs white space before it and a `name_start` character.
- Only white space, "/" or ">" may follow a value.
- Backslash escapes map n, r, t, quote and backslash, and drop any other pair.
- A backslash-quote pair preceded by another backslash closes the value.

I still need to confirm these against `OVI_XmlUnescapeValue` and the tokenizer's quote handling, since the quick reader must agree with them exactly.

I am replacing the two entity passes with a single left-to-right pass, used both by the quick reader and by `OVI_XmlUnescapeValue`. The output is the same. The two entities cannot overlap, and "&quot;" turns into a quote, never an ampersand. Neither the old passes nor the new one rescan their own output. For example, "&amp;quot;" becomes "&quot;" both ways. The new pass works from a known length, skips everything if `memchr` finds no "&", and returns the new length.

`ovXmlBlock` gains `attribute_name_lengths` and `attribute_value_lengths`, and every path must fill them:
- In `ReadTag`, the name length is measured before its terminator is written, and the value length comes from `OVI_XmlUnescapeValue`.
- A DATA block gets length 4 for the name. Its value length is `token_length`, cut at the first 0 byte because the text stops there for C-string readers.

Callers that now call `strlen` could switch to these fields; that still needs a look.

Tests should compare the quick path block by block with the tokenizer path on the same input. Cases to cover:
- Spaces around "=", "/ >" and "</a >".
- Every backslash escape, plus an unknown one.
- "&amp;quot;" and a stray "&".
- Exactly `kXmlMaxAttributes` attributes, and one more.
- A tag longer than the span, and a document ending inside a tag.
- A 0 byte inside a value.
- Comments and CDATA.
- Malformed tags, which must produce the same errors as before.

Every reported length should equal `strlen` of its text.